When print, prin1 or princ writes a value to the command line, the text appears to be cut short when it contains an embedded NUL character, because it is passed through a printf-style format. Console output should show the value's full text, exactly as printed to a file, keeping print's leading line break and trailing space.

Right now fnPrint builds the value's text with valueToAcadString and hands it to jdutPrintf with either "%s" or "\n%s ". The text is a JdString with its own length, but the "%s" route probably stops at the first NUL, so a string that carries one loses its tail on the console. I plan to send the text through jdutPrintText with its explicit length instead. The other call sites are moving to jdutPrintText in the same way, such as write-line and the error line. For print, I concatenate the leading newline and trailing space into the text before printing, so the format string goes away entirely. Making printf handle the NUL is not an option.

Several behaviours must stay the same. princ still prints nothing when the text ends in '\r'. The zero-argument case still prints only a newline for print. The stream branch and the return of the first argument are unchanged. A test should check that princ, prin1 and print of a string with an embedded NUL reach the console at full length. It should also check that print still wraps the text in a newline and a space, and that the '\r' suppression still holds.